The main frame window is missing several things a user of the original Windows program relies on. Right-clicking a toolbar or the menu bar does nothing, so toolbars cannot be shown or hidden from a pane menu. The menu's toolbars entry has no list of bars. There is no customise dialog for putting the bars back the way they started. The window has no icon, and Alt+F4 does not close it where no window manager handles the key. The frame should give all of these, so the port looks and behaves like the program people already know.

Today CFrameWnd::LoadFrame takes its menu, accelerators and title from the resource id and restores the saved layout. The frame keeps its toolbars in toolbars_, but the only show or hide command it handles is ID_VIEW_STATUS_BAR for the status bar. Nothing answers a right click on a bar. A toolbar's control id does nothing as a command. The frame keeps no record of how OnCreate laid the bars out, so once the saved layout is restored there is nothing to reset to. No icon is set either. Alt+F4 is left to the window system, and on some desktops nothing closes the window.

I want a toolbar's control id to work as a frame command, the way ID_VIEW_STATUS_BAR already does. OnCmdMsg can then show or hide the bar and tick its item, and a private ToolBarOfCommand finds the bar from the id. The pane menu, the entries that take the place of the toolbarsMenuId item in the frame's menu, and the customise dialog then all share one path. I will not give each of them its own show/hide code. EnablePaneMenu stores the customise command and its Windows-1252 text. It has to be called after the toolbars have titles, because the menu lists them by title. A '&' in a title must be doubled so it is not read as a mnemonic. Building a menu at run time needs CreatePopupMenu and AppendMenu on CMenu, with MF_STRING and MF_SEPARATOR.

For reset, I save the window's state in createdLayout_ right after OnCreate and before RestoreLayout. ResetToolbarLayout restores that state and shows every bar. The customise dialog is modeless, only one can be open at a time, and it deletes itself when it closes. The icon comes from an image resource with the frame's id. If the application has no icon yet, the frame's icon becomes the application icon so dialogs show it too. The Alt+F4 shortcut sends WM_CLOSE, so it goes through the same close path as the title bar. It looks the frame up by handle so it is harmless if the frame has already gone. ShowPaneMenu goes through the popup-menu chooser when one is installed, which tests need.

Tests should check that a toolbar id command toggles the bar and reports the tick. They should check that the pane menu lists titles and then the customise command, with doubled ampersands. They should check that the menu item is replaced by the toolbar entries. After the bars are moved and hidden, reset must bring back the created layout. Alt+F4 must send WM_CLOSE.